A dump made by an account with limited rights can silently leave things out: the account may not see everything about the database or its tables, and the user gets a file that looks complete but is not. The dump should say, among its warnings and in the log, what those rights hid. The paste of copied tables should also keep its statements within the server's max_allowed_packet the same way the dump does. Both should then follow one rule for reading that limit, sizing statements and judging a statement too long.

Today the dump task reads the packet limit itself with SELECT @@max_allowed_packet and passes it through a local statementBytes. That function returns RawInsertBatchWriter::defaultStatementBytes when the limit is zero or negative, and otherwise bounds packetLimit - 1024 between 1024 and that default. packetWarning stays silent when the limit is not positive or the statement is shorter than the limit. The table paste now needs the same sizing with its own cap (unitTextLimit), so I move the reading, the sizing and the "the server refuses this" test into a shared PacketLimit helper. statementBytes takes the cap as an argument, and refuses(packetLimit, statement) replaces the inline condition. I keep the 1 MiB rationale as a comment where the writer is built, since that cap is the dump's choice, not the helper's. Keeping the arithmetic in one place means the paste and the dump cannot drift apart. Copying the bound into the paste would invite that.

The second need is the missing-rights warning. I gather the names of the relations that are not views, because table rights are what matter for data, and hand them to DumpRights::warning. I also pass the session, the database, and whether the whole database is being dumped (m_options.table empty), since what can be hidden probably differs between a full dump and a single table. A non-empty result goes into outcome.warnings and into the log with the "[DMP] Warning: " prefix, so it shows with the other warnings when the dump ends. I check before the DumpTableWriter is built, once the relation list and estimate are known. That way the check runs once and does not interleave with writing. What DumpRights actually queries still needs a careful look, especially on servers where the grant tables are themselves hidden from the account.

For edge cases, a limit that cannot be read (zero) must still mean "no limit known": default statement size and no packet warning, exactly as before. refuses has to keep the boundary of the old condition. A statement equal to the limit warns, because the packet is the statement plus one byte. A dump of only views passes an empty table list, and the warning must cope with that. An account with full rights must produce no warning at all, so ordinary dumps stay unchanged.

Tests should pin the unchanged sizing: default for a zero limit, 1024 as the floor, and limit minus 1024 in between. They should pin the boundary where a statement equal to the limit is refused and one byte shorter is not. For rights, a restricted account dumping a database should see a warning naming what it cannot dump, and a full-rights account none. On the paste side, statements built there should stay under a lowered max_allowed_packet.